The playback sync device reaches straight into the framework's file system, logging and exception type. That ties the sync code to the engine and makes it awkward to test alone. Reading track files, logging and failure reporting should come from whoever creates the device instead.

Right now PlayerDevice::loadTrack calls FileSys::GetFileSize and ReadFile itself. It logs short files through DXFramework::Log and throws FrameworkEx when an entry is missing, so the sync library drags in DXFramework.h, FileSys.h and FrameworkEx.h. Instead I want PlayerDevice, its Data and createDevice to take a Host value. The Host carries a read callback, a log callback and a Fail path. An empty read becomes the "loadTrack failed on" failure. The log callback is called only when it is set. The file-size arithmetic stays the same, now using the buffer's size. The Host has to be initialised before data, because data is built from this->host.

Call sites now go through a project-level createDevice. That wrapper probably lives behind SyncHost.h and builds a Host that wraps FileSys and DXFramework. The DXFramework constructor and the test fixtures need to switch to it. In this test, PlayerDevice is built with SyncHost(), and the test should still check that getTimer returns the given timer and that loaded keys land in the given track.